In the tool profile dialog, the "<" proposals do not always leave a consistent tool. Ticking or unticking the Protuberance or Chamfer box only shows or hides controls, so proposed values go stale. The proposed addendum does not follow later changes. The chamfer-depth proposal says nothing when its depth leaves the gear's tooth pointed. Any order of buttons and box clicks should end with the same tool. A proposed chamfer depth should keep the gear's tooth a tip, or say that no depth at that angle does and what does. Each new warning should be reported once.

Today the dialog remembers the texts that the tip radius, root radius and chamfer depth proposals entered last, in FTipProposed, FRootProposed and FDepthProposed. Propose runs a button's setter and then proposes again any radius, or the chamfer depth, that still shows its proposal or that the new value pushed past its limit. Only ProposeTipRadius returns something to say. ProposeRootRadius and ProposeChamferDepth return nothing. The addendum is not part of this following at all. Both check boxes call ShowProfileControls directly. So ticking the protuberance after proposing a tip radius leaves that radius at a value meant for the other tool shape. The result depends on the order of clicks, which is the complaint.

I plan to give each followed value a small TFollower record for the addendum, tip, root and depth. It holds the text its proposal entered and what that proposal said. Remembering the message lets a re-proposal that only follows the tool avoid repeating it, so the warning is told once. Propose gains an optional own follower, so a button's own proposal is not immediately proposed again. It also takes a name, so the report can be headed by a box when no edit changed. It re-proposes in a fixed order: addendum, chamfer depth, tip radius, root radius. The order matters because the later limits probably depend on the earlier values. Every proposal then returns a string, and Say records it on its follower. A new BoxClick routes the two check boxes through the same path, so a box click counts as just another change.

Setting boxes from code must not count as a click. LoadControls and the preset branch of ComboBox1Change set checkboxes while filling. An FFilling flag guards this. In ComboBox1Change the flag is saved and restored rather than cleared, because a preset may be picked while the dialog is still loading. LoadControls also resets all four followers.

The chamfer check concerns the gear, not only the tool. So I need the whole gear data OK would store, built on a scratch copy, through PeekEntries. It returns false when an entry does not parse, and the proposal must then back off rather than calculate on garbage. The root radius rule probably belongs as a free function taking gear data, so the dialog and tests can share it. The messages helper likely needs the calculated gear data, to attach a chamfer remedy to the errors.

The dialog test should gain rows for these cases. One is a usual chamfer depth that points the tooth where a deeper depth keeps a tip. Another is one where no depth does. Another has the protuberance unticked after the proposals. On odd rows the buttons should be pressed in reverse order with the protuberance ticked last, and the final tool, including the addendum, must match the forward order. Each warning must be reported once, and the stored values must not trip the warnings they avoid.